The control panel has no way to look back at past exchange-rate changes. The rate history is recorded, and it can be exported from the command line, but an operator at the panel cannot browse it. I'd like a "Rate History" entry in the Control menu that opens a window showing that history. Like the theme and online settings, it should be restricted. Non-admin users get "Sorry no access permission", and admins can open it freely. It should behave like the other Control items and be available from start-up.

Today the Control menu ("file") ends with "Currency Monitor", and nothing on the panel opens the rate history. Each menu item in ControlPanel is a named action. The ones that open windows are listed in kOpenerItems and get a setOpener lambda. allowed() refuses non-admins for certain names: "theme" and "online" get "Sorry no access permission", while "entry" gets "Permission Denied". A new item has to be wired into all of these places. Otherwise it either won't open or will bypass the permission check.

I'll add a "history" item captioned "Rate History" after "monitor" in buildMenus. I'll include it in kOpenerItems and give it an opener that uses showOnce with a RateHistoryWindow held in m_history. That way repeated clicks raise the same window instead of stacking copies, which matches how the other windows are opened. For permissions, I'll extend the existing "theme"/"online" branch in allowed() rather than add a new refusal message. Rate history is online/rates data, so the same "Sorry no access permission" wording fits. Admins already return true at the top of allowed(), so they need nothing extra.

The tests need three updates. Add "history" to kWiredItems so the enabled-from-start check covers it. Extend the Control row in menus_data so the object names and captions, including "Rate History", appear last in that exact order. In rights_data, add a row per non-admin user type expecting "Sorry no access permission", plus an "Admin rate history" row expecting an empty refusal. The window's own behaviour probably deserves a separate test wherever RateHistoryWindow is covered.